The GST invoice cards in the report list paint with hard-coded colours of their own: a dark blue, green, orange, sky blue, red, text and muted greys, a card border and a pill fill. These do not follow the app's theme, and they do not match the other report cards, which are moving to the shared theme colours. Scrolling a long invoice list is also heavier than it should be, because every paint lays the card out again and reformats and elides its texts. The cards should take the theme's colours and scroll smoothly, and they should still look the same when an invoice changes.

Right now the GST invoice row delegate defines file-level QColor constants (kDarkBlue, kGreen, kOrange, kBlue, kRed, kText, kMuted). It also passes a literal border colour to ReportPaint::drawCard and a literal pill fill. The Fonts struct builds a QFontMetrics for each font, and layout measures with those. paintRow calls layout(r, rect) on every paint. It then elides the bill number, subtitle and party line and formats the date and the currency inline. A repaint of the same card therefore repeats all of that measuring and string work.

For colours, I'll map each constant onto an AppColors token through a small token() helper that calls AppColors::color. Green becomes success, dark blue becomes accentDeep, orange becomes warning, red becomes danger, text becomes ink and muted becomes mutedInk. The pill fill becomes surfaceMuted. The fallback voucher colour and the GST pill need their own tokens: the fallback takes focus and the GST pill takes accent, which is the same split the sale report uses for sky marks and their text. drawCard loses the explicit border colour, so that it picks up the theme default. I should check that this default really is the theme border, which the test's use of AppColors::border suggests. Measuring moves to ReportPaint::advance and drawing to ReportPaint::drawText, like the other delegates, so the QFontMetrics members go away. ReportPaint::elided replaces elidedText.

For speed, I'll cache the geometry. Geometry gains the painted strings, and withTexts fills them once layout has sized the rectangles. The cache stores geometry laid out at the origin. On paint it is translated to rect.topLeft(), moving every non-null rect and every pill rect and bottom by the offset. Skipping null rects does not matter here: partyLine is left null when there is no party line, and paintRow tests isNull(). If translate ran on it, the rect would stay null, since translating keeps its width and height at zero, so no empty party line would be drawn.

The key is saleId shifted left by 16 bits, XORed with the width. Saying the key is "unique" would be wrong: two invoices could collide, or a width of 65536 or more could overlap. So each entry keeps a copy of the row, and samePainted compares every field the card shows: id, date, quantities, amounts, bill number, party fields, voucher type and label, and bucket label. On a mismatch the card is laid out again and the entry is overwritten. This also handles an invoice whose figures change under the same id. The cache is cleared wholesale at 2048 entries rather than evicted selectively. That is crude, but a list only repaints the few cards on screen. It is a function-static hash, so it assumes painting happens on the GUI thread.

rowHeight still calls layout directly and skips the cache. That is fine, since it needs only bottom, but the two paths must stay in step. Because the cache is keyed by width, resizing the view lays the cards out again instead of reusing stale geometry. The date and amount texts sit in fixed sub-rects of g.right, so the translation carries them along with it.

Tests should pin down three things. Painting the same invoice at two different positions must give identical pixels, offset only by the move. A changed invoice with the same saleId must repaint with the new amount. A row without a party line must not draw one after the move. The colour mapping is best checked through colorForVoucher and amountColor against the AppColors tokens.